Each note's random values come from the C library's rand(), which takes a lock and shares one global stream across all voices. Voice threads can therefore wait on each other. Tests also have to reseed a global to predict draws. I want each voice to draw the note's random values from its own unlocked stream, as noise already does, so that rendering stays lock-free and each voice's draws are deterministic.

drawRandomValue is currently a static function returning std::rand() % 101 over 100. It is called from applyVoiceEvent on voice threads, for mono and monopoly draws, and from polyNoteOn. rand() locks and has one hidden global state, so threads contend and the results depend on interleaving. Noise already uses a 64-bit LCG per voice, held in a file-local atomic array in the formula code. I'll move both streams into a per-voice, cache-line-aligned struct on the processor, with a noise field and a draws field seeded in the constructor. drawRandomValue then takes the voice index and steps that voice's draws state. It keeps the 0.00–1.00 hundredth steps by taking the top bits % 101. I'm using a plain member and no atomic because each voice thread owns its own slot.

In polyNoteOn the draws currently happen before the voice is chosen. The voice has to be chosen first, and the function returns early when it is negative. Every call site needs the voice passed in, and the declaration moves out of the private static section. The test helpers that reseeded rand() have to save and restore the voice's state instead. A new test should check that every voice yields evenly spread valid hundredths with a mean near 0.5, and that voices 0 and 1 produce different sequences.